Several fatal errors whose text is built at runtime have to be kept alive by hand. This covers the GL context creation failure, the GLEW load failure, the incomplete render target, missing GL features and the settings dialog failing to open. Each site stores its message in a function-local static std::wstring and then throws the raw wide pointer, because the fatal path assumes the pointer stays valid. Every call site now repeats the same comment and the same trick. Any of these sites should be able to raise a fatal error with a composed message in one plain statement. What the user sees must not change.

Today CreateContext and Initialize each build a std::wstring, copy it into a static local, and throw message.c_str(). The catcher expects a const wchar_t* and treats it like a string literal, so the buffer has to outlive the throw. The static is what guarantees that. The same few lines and the same comment appear in the render target status check, in ThrowMissing, and in RunSettingsDialog. It is duplicated lifetime handling, and it is easy to get wrong the next time someone adds a dynamic message.

I'll add a small shared helper in a platform header, a ThrowFatal that takes a std::wstring and owns keeping it alive. Each site then becomes a single call. I'm not changing the exception type. The top-level handler and the literal throws still expect a wide pointer, for example "Cannot make OpenGl Rendering Context current!". Switching to a std::exception subclass would mean touching every catch and every existing literal throw. Keeping the helper compatible with the const wchar_t* protocol keeps the change local. The helper must be [[noreturn]]. ThrowMissing is already declared [[noreturn]], and the branches in Initialize rely on control not falling through. The helper also has to keep storage that survives the throw, probably a static inside it. If a second fatal error were raised while the first message was still being read, that shared storage would be overwritten. The per-site statics already had the same limit within a site, so it is worth a short comment but nothing more.

All five sites switch at once, each including the new header. The message text stays exactly as it was, including the requested GL version, the LastDisplayError detail and the GLEW error string. A test should throw through the helper, catch const wchar_t*, and check that the caught text matches the composed string after the temporary wstring is gone.